The demo shows the wireless page only in its plain access-point layout, so the WDS layout, with its extra group box and taller sheet, never appears in it. Add a second picture of the wireless page in which "WDS with AP" is chosen, just as a user would pick it. Showing that picture must not write anything to the device, which stays an access point.

Today the layout change happens only inside the combo's change handler. ED_APModeTempComboBoxtestChange reads radio 0's mode proxy and re-lays out the sheet, including SecurityLayout. Nothing public lets a registered page view pick a mode the way a user does, so a demo picture cannot reach the WDS layout. One option is to write the WDS mode value to the device and reload the page. I reject it because the picture must leave the device alone; the mode OID has to keep reading "1". Another option is to have the view set the combo and call the handler itself. That would spread knowledge of Radio(0).apModeProxy outside the page. So I am adding a small TFM_Wirless method that selects the offered text on that proxy and then runs the same handler. Nothing reaches the device before Apply. The wireless entry in the home page registration then probably needs one view, named "wds-with-ap", that calls this method.

The test registers the home pages and collects the views on the Wireless menu item. It then clears PageRegistry at once, because the registry is global and other tests would otherwise see these entries. It should check that there is exactly one view and that its name is right. After showing the view, it should check that the combo reads "WDS with AP", that GroupBox1 is visible, and that the page height is 272 + 244. It should also check that the device's AP-mode value is still "1".